Saving a project onto a device path such as /dev/null is not refused up front the way saving onto a folder is. Saving should refuse any target that is not a regular file, keep the old thing untouched, and give a clear cause: the thing there is not a regular file.

Today SafeSaveFile::open stats the resolved target. It stops at the Check step only when S_ISDIR is true, with EISDIR. Anything else that exists, like a character device such as /dev/null, passes the check. Its mode bits are recorded as modeOfOld, and the save goes on toward building a temporary and replacing the target. That is the wrong thing to attempt on a device. Whatever error finally surfaces would probably not name the real cause.

I'd rather invert the test to !S_ISREG than add more special cases for FIFOs, sockets and devices. Folders still get EISDIR, and every other non-regular kind gets ENODEV at the Check step. ENODEV needs its own entry in kErrorNames, with the English text "not a regular file" and a Japanese cause, so cause() reads sensibly. While I'm here, an empty path should fail at Check with ENOENT before anything else runs. The test should pin that saving to /dev/null reports ENODEV, alongside the existing folder-name case.